The grid axes decide whether to draw dimension chains and spacing labels by reading the global plan scale (PlanScaleDenominator), not the view they are drawing through. A plan view is supposed to carry everything it needs, but today a view painted at another scale still takes its dimensioning from the current editing state. Axis dimensioning should follow the scale of the view being drawn, so that any view paints the same way whatever the editing state holds.

Right now DrawGridAxes computes its dimensions flag as PlanScaleDenominator <= MaxDimensionedScale. DrawXAxes and DrawYAxes also compare each spacing s against PlanScaleDenominator / 119.0 to decide whether it gets a text label. Those are the only reasons this file includes model/ViewState.h. Everything else already comes from the PlanView: storey, edit mode, units per metre and origin. The header comment says no layer reads the editing state itself, and the scale denominator breaks that rule. The fix that matches how the code is built is to give PlanView a ScaleDenominator, an int32_t that defaults to DefaultPlanScaleDenominator. ScreenPlanView fills it from PlanScaleDenominator, the same way it copies PixelsPerMetre into UnitsPerMetre. The axes then read view.ScaleDenominator. Working the denominator out from UnitsPerMetre won't do, because the two are set independently. After that, the ViewState include can go from this file and from the other layer files that no longer need it.

A test should show that changing PlanScaleDenominator globally changes the screen paint, for example 200, which is past 1/100 where the chains disappear. It should also show that a view built with that denominator paints identically whatever the editing state holds. The test that points the editing state at the view also has to reset PlanScaleDenominator to its default, and the screen view test should check that ScaleDenominator is copied through.